A saved test file can disagree with the sheet it came from. The tray values on the "Normal" line come from whatever text stands in the tray input fields, not from the amounts the sheet holds. So "007" is written as "007", and a typed "500" wins over a stored 13. The file should always carry the sheet's own tray amounts, written as plain decimals, whatever the fields show. Saving should then depend only on the sheet and the locale, so it works the same without the window.

Today the tray texts travel next to the sheet into MakeTestFileValues as an array of QString, one per tray. The writer trusts a text when it is usable and falls back to the stored amount when the text is empty, holds a comma or blank, or has too many digits. In this benchmark, MakeSheet keeps a trayFieldTexts array in SheetInWindow just to feed that parameter, built with QString::number from the same Amounts that go into the sheet. The file's contents therefore have two sources. Keeping them in step is left to the caller, and nothing makes it happen.

I am removing the field-text parameter, so the writer formats GetTrayAmount for each tray itself. I could instead keep the parameter and check the texts harder, but any text that differs from the stored amount is already a disagreement. Keeping the texts only preserves a second source that can go wrong. With the window's fields out of the path, the file commands probably no longer need the line edits. That lets them move onto a workbook instead of TForm1, and it still needs a look.

The benchmark loses the trayFieldTexts member and the line in its loop that filled it. Its three calls now pass only the sheet, plus the Swedish locale where they had one. The writer tests drop their FieldTexts helper. The text-based cases become amount cases: zero, the largest value, a negative value from a file, and the smallest value written as "-2147483648". That last case pins down that the minimum 32-bit value has no overflow or sign problems. The round-trip test stops leaving random fields empty and passes std::nullopt to CompleteTrayAmounts. The known-sheet byte test should still match exactly, because its texts were the plain amounts anyway.